When a guarded step in the GUI fails, the failure is caught, but nothing records what the program was trying to do at that moment. Each guarded step should carry a short description of its purpose, so that a caught failure can be traced back to a specific action, such as checking typed input in the input guard.

Today the typed-input guard's eventFilter wraps its paste and input-method checks in Guarded with a bare lambda. If something inside throws, the boundary swallows it with no hint of where it happened. The other GUI files are moving to the error_boundary header and its RunGuarded call, which takes a label as its first argument. This file has to follow, or it will still include a header that is going away. I am choosing the label "check typed input" to say what the user-facing step is. I am not reaching for GuardedHandler here, because this is an inline check inside eventFilter and not a connected slot. The `swallow` flag keeps working the same way: the lambda captures by reference, and the filter returns whatever it has set.

A test should pin down two things. First, a paste that the guard rejects is still swallowed. Second, when the check throws, the event is not swallowed and the program keeps running.